The Help menu's "Check for updates" entry is present but greyed out, so an operator at the window cannot ask whether a newer version is published. It should be usable and run the update check from the window, as the form's other menu actions already do.

Today BuildMenus creates the "Check for updates" action with the object name Checkforupdates1. It disables it with a note that the check comes with its own change, and it connects no handler to it. The form side now has Checkforupdates1Click, which compares the published version with ours. On Yes it hands over to SwUpdate and emits CloseRequested so that PadBridge ends. That leaves nothing to keep the entry idle. I drop the setEnabled(false) and connect the action's triggered signal through RunOnForm, the same way as Printer Setup. I keep RunOnForm's default for the call and do not pass false as the Setup entry does. Probably whatever RunOnForm guards around the call suits the update check too, but that is worth a look.

Whether the window actually closes on CloseRequested is decided outside this menu code, and I still need to check that it is wired up. The window test should now expect Checkforupdates1 to be enabled, not disabled, and should keep checking that the Help menu's captions are unchanged.